When the configured UI host is empty, a file URL, about:blank, or a bare host:port with no scheme, pages with no usable origin (file pages, about:blank, an empty URL) may still count as trusted. An unusable host should mean no page is trusted at all.

OriginOf already returns an empty string for inputs it cannot turn into an origin: file URLs, about:blank, and URLs with user info. IsTrustedPageUrl compares origins exactly. I suspect that when SetTrustedPageOrigin gets something unusable, the stored origin ends up empty. A page whose own origin is also empty would then compare equal and be treated as trusted. That is the wrong result, because an empty origin means "no origin", not a value that two unrelated pages can share. The likely fix is for IsTrustedPageUrl to refuse whenever either side is empty, or for the setter to record that no host is configured. I still need to check which of those fits the code. Either way, the empty-string sentinel must not be able to match another empty string.

The test should loop over several unusable host values: an empty string, a file directory URL, about:blank, and "127.0.0.1:47443" without a scheme. For each host it should check a set of pages that covers both kinds of mismatch. One group has empty origins: a file page, about:blank, and an empty URL. The other group has real https origins, including one on the same address and port as the schemeless host. Every combination must report untrusted. Streaming the host and page into the failure message makes any failing pair easy to identify. The existing checks that follow, where an http host is rejected and an https host is accepted, must keep passing unchanged.